When `kq` finishes a puzzle, it prints the summary line right away: the word count, how many were clued automatically, how many are left open, bent arrows and the solution word. It does this before the output file is written. So when writing the IPUZ, PDF or SVG fails, the user sees figures that claim success and then an error. The summary should appear only after the file is really written. A failed write should report the error and no figures.

Right now `Finisher::Finish` prints the summary as soon as it has one. Only after that does it branch on `format`. IPUZ goes through `WriteFileSafely` and returns 0 early. PDF and SVG go through `d.typeset` with the matching module, and `why` is printed on failure. Either failure returns 1, but the summary line is already on stdout by then. Anyone scripting around `kq`, or just reading the terminal, gets a success report followed by an error.

The fix is to move the summary after both write paths. The early `return 0` in the IPUZ branch would skip a summary placed at the end, so I'll make the two paths an if/else that falls through to one print and one `return 0`. I could copy the print into each branch instead, but that duplicates the formatting and the `marked > 0` clause. The figures and their text stay exactly as they are; only the timing changes. The PDF/SVG error text now comes from the typeset module, which on the other side says in English what blocks writing to the path, when it can tell. Here I still just print `why` after "kq: ".

A test should give an output path that cannot be written, in each format, and check that the exit status is 1, that stderr has the error, and that stdout has no "words" line. It should also check that a successful run still prints the full summary once.